When listening is switched off, the save rewrites every voice setting from a possibly stale shared copy. That can undo phrases or speaking that sync stored in the index but has not yet handed to the shared settings. Turning listening off should persist only the listen setting and leave the other rows as they are.

At present save_listening_off copies voice.settings under settings_lock, opens the index and calls save_voice_settings with that copy, which writes all six rows. Sync stores incoming phrases and speak in the index before it replaces the shared settings, so a copy taken in that gap is older than the index. Writing it back reverts what arrived, and that revert may then look like a local change. The other writers are moving to save_voice_changes, which writes only rows that differ between a before and an after, plus rows never stored. I want the same here. This path has no real before value, so I build one: the same copy with listen inverted. Then only the listen row differs and is always written. The other rows get written only if they were never stored.

If I passed the copy as both before and after, the listen row would not be written whenever it is already stored, so flipping is needed. Whether the shared copy's listen should also be set here is a separate question that needs a look, since this function only writes the index. A test should cover stopping listening while sync has stored phrases or speak but not yet handed them over, and check that those rows keep their synced values while voice.listen reads "off".